A template in the office's template folder can be damaged in ways the program does not handle well today. A package may claim a part is enormous, such as 64 GiB, or that a part unpacks to more than any template should hold. A part may contain more data than its headers declare. A document, worksheet or shared-strings part may carry a document type declaration with entities or an external reference. Such a template should not bring the program down or produce anything. It should be refused with the usual "模板文件…格式有误" message, for both documents and workbooks.

Today `produce` opens the template, reads it whole and passes the bytes to `kind.fill`. If that returns no value, it tells the user the template is malformed and produces nothing. That path already covers templates the readers recognise as broken. Damage that makes the filling code ask for an absurd amount of memory is different. When a part's declared size is taken at its word and a buffer is reserved for it, the program gets a `std::bad_alloc` instead of a refusal, and nothing catches it.

The first fix sits in `produce` itself. I wrap the call to `kind.fill` in a try block, catch `std::bad_alloc`, reset `filled`, and let it fall through to the same message as any other damage. I also include `<new>`. I prefer this to trusting every reader to bound its own allocations, because it is a backstop. Whatever part of the unpacking or XML handling runs out of memory, the user sees the format message and no file is written. It does not replace proper limits. A declared 64 GiB part may not throw at all on some systems, so the package reader also needs to refuse sizes above `ZipPackage::kMaxPartSize`. It should also refuse a part whose inflated data runs past what its headers declare. The XML readers for documents, sheets and shared strings need to refuse any `<!DOCTYPE`. Those checks probably live in the zip and office-reading code and still need a look there to confirm each one returns failure rather than partial data.

The tests pin this down as one parameterised suite, `DamagedTemplateTest`, over a `DamageCase` that carries a name, whether it is a workbook, and a byte builder. Each case writes the bytes to the normal template directory under the right file name: `受理登记表.xltx` for workbooks and `kName + ".docx"` for documents. It expects the exact message, with `表格` or `文书` as appropriate. It then asserts three things: the produced path is empty, nothing was shown by the office, and nothing was produced.

Building the damaged packages needs some hand work. A normal zip writer will not declare a size it did not write. For that I build a one-part archive directly in `zipDeclaring`. It uses a single stored deflate block, a zip64 extra field carrying the declared and compressed sizes, 0xFFFFFFFF in the 32-bit size fields, and a checksum left at 0. The local header, central header and end-of-directory record are assembled with `putLittleEndian`. To cover a part that holds more than it claims, `declaringSize` takes an ordinary package and patches the uncompressed-size field in both the local and central header of the named entry. Here 4096 bytes of `'a'` are declared as 100. The over-limit case simply packs `kMaxPartSize + 1` zero bytes into a media part.

For document types there are two document cases. One is an internal subset defining an entity that the text uses. The other is a `SYSTEM` identifier naming a local file. For workbooks, `workbookWithDoctypeIn` takes the shipped template and inserts a DOCTYPE after the XML declaration of either the sheet or the shared strings. It rewrites every `</t>` to reference the entity and repacks the template, so both workbook parts are exercised.

One edge I keep in mind is the checksum of 0 in the hand-built archive. A reader might refuse it for the checksum alone. That would still pass the test, but it would not prove the size limit works. The test accepts that, since what matters to the user is the refusal and the absence of output. The stricter size checks need verifying in the zip code directly. I give each case a readable name through `PrintTo` and the name generator so failures say which damage slipped through.